Session currently fetches and parses the microscope's system information itself: it owns the request, the error message, the pixel scale (microns per pixel in X and Y) and the server's descriptive text. This sits awkwardly next to the clock and job submission, which already live in their own components on the session link. The wanted outcome is for the system-information fetch to become its own component like those two. That makes it testable in isolation, keeps Session smaller, and leaves the observable behaviour unchanged.

Right now Session owns sysInfoFetcher, mppX and mppY. In begin() it points the fetcher at the "f=d" session URL, and sysInfoArrived checks succeeded(), reports "***Error fetching system information from microscope." on failure, and runs SystemInfoReply::read. It then pushes the scale to the video window and marks and appends the rule banner plus any remaining text. ControlClock and JobSubmitter already pull their fetchers out behind the shared SessionLink, with a message signal wired to appendInfo and a stop() on close. I'll give the scope information the same shape: a member that holds the fetcher, the mppX/mppY scale and the text, with request(), stop(), an arrived signal and a message signal. Session keeps sysInfoArrived only for the side effects: setMPP, setScale, the banner and the text. Its closeEvent calls stop() instead of clearing that fetcher's URL in its loop.

Every caller that reads mppX moves to scopeInfo.mppX. That covers RegionScan::plannedGrid, the session tests and the harness's idle check, which now watches scopeInfo.sysInfoFetcher. The failure path matters most. A fetch that fails must emit one message and no arrived signal, and it must leave mppX at 0 and the text empty. That way the banner is still not printed on failure, just as before. A standalone test should pin down both cases, success and an injected "d:500:1" fault. It should count the arrived and message signals and check mppX against the server's micronsPerPixel.